The sound thread only gets its higher scheduling priority when the device watcher next checks, so the first tones of a newly opened stream are played at ordinary priority. Under CPU load that can clip or drop them. The feeding thread should be raised from its very first period, and the log should still say what priority it got, or why it got none.

Today `fill()` records its thread id in `feeder_`, and later `checkLocked()` on the watcher notices a new id. It then calls `AudioThreadPriority::raise(tid, outcome)`, which tries `sched_setscheduler` with SCHED_FIFO and SCHED_RESET_ON_FORK, falls back to `setpriority` at -20, and writes a string for the log. The delay between a stream opening and the watcher's next look is exactly when the first period needs priority. So I want the callback to raise itself on its first call through a `thread_local` initializer. Because that runs on the real-time path, the raising function must not allocate or build strings. I'll make it act on the calling thread, passing 0 to `sched_setscheduler` and `currentThread()` to `setpriority`. It returns a small value with what was got and the saved errno, and a separate `describe()` builds the log text later, off the sound thread.

The device side stores that result in atomics and publishes the thread id with a release store after them. The watcher acquires the id, reads got and error, and logs once per new feeder. The header's comments and members change to match. A test should check that `describe()` gives "real-time", "nice -20", or the refusal text with the strerror of the saved error. It should also check that the log line appears once per opening.